PATHTYPE 4 paths now honour their BGNEXTN and ENDEXTN values, so a truncated extension record must not be read as no extension at all. A GDS file whose ENDEXTN holds fewer than four bytes should be refused as corrupt, as a short WIDTH already is.

The scanner's walk already rejects WIDTH and COLROW records whose payload is under four bytes by returning too_short. The element decoder stores an extension only when plen is at least 4, so a two-byte BGNEXTN or ENDEXTN would leave the field at 0. The path would then keep its full length without any sign of trouble. I add BGNEXTN and ENDEXTN to the same length check in walk rather than adding a separate error path in the decoder. That way malformed files fail at the one place that validates record sizes, and the decoder's plen guard stays only as a backstop.

In the CorruptRecordsAreRefused table I add a case that opens a structure (0x05) and a PATH (0x09), then writes an ENDEXTN (0x31, data type 3) carrying a single 16-bit value. The test pins the message substring "ENDEXTN record too short". BGNEXTN goes through the same case label, so one record type is probably enough to cover both.